The Adjust dialog for the enemy table only learns how many number cells are selected, so the user types an adjustment blind. It should preview, as they type, what the adjustment would do to each selected cell, or why it cannot be made, and show the enemies' labels. That way mistakes show before they are applied.

Today the prompter's adjustment call takes only a cell count. EnemyTableView::askAdjustment passes the number of selected number cells and, if an answer comes back, applies it through cells_->adjust. The test fake mirrors this with an optional nextAdjustment: it records a failure if none was set and returns it unchanged, so a test cannot see anything the dialog would show. I am replacing the count with a question object that carries the cell count, a preview function returning a Checked list of adjusted cells for a candidate Adjustment, and an enemy-label lookup. The view builds it from the table's cells with adjustQuestion(cells). The interface, the real prompter, and the fake all change signature together.

In the fake I am swapping the stored value for a std::function answer, in the same style as save. That lets a test call the question's preview, check the per-cell results or the refusal, and then pick its answer. By default it still records a failure and returns nothing, so an adjustment asked for without one being arranged is still caught. Tests should pin down that the preview matches what adjust then writes, and that a refused preview is reported rather than applied.